Load Image decides how to read a picture only from the extension of CurrentFile. A JPEG saved as ".png", or a picture with no extension or a wrong one, goes down the wrong reader or is not taken as a picture at all. SVG pictures cannot be loaded as images at all, even though the core can already draw them. Load Image should recognise a picture by what the file holds and use the extension only when the content says nothing. SVG files should load like the other pictures: drawn into the work bitmap, then passed through the editor wizard.

Right now suiButton1Click takes the extension of CurrentFile and uses it to pick a Reader. ".wmf" goes to drawMetafile, which shows a busy cursor and calls MetafileToBitmap. ".jpg" and ".jpeg" go to JpegToBitmap, and ".png" goes to PngToBitmap. Any other extension falls through to the later branches. The picture's bytes are never looked at. A misnamed file therefore reaches the wrong decoder or misses the picture path entirely, and there is no SVG branch at all.

I plan to ask the core what the file holds by calling pictureKindOfFile. When it returns a kind other than Unknown, I overwrite Ext with pictureKindExtension of that kind. Everything after that keeps working on the extension string: the sameText and extIsOneOf tests stay as they are, and any later branch that looks at Ext sees the extension the content implies. This beats rewriting the dispatch as a switch on PictureKind, because the icon-source branches after it still key on the extension. If the lookup fails or gives Unknown, the name's own extension stands, so icon sources and anything the sniffer does not recognise behave as before. For SVG I add drawSvg. Like drawMetafile, it holds a BusyCursor around the call to SvgToBitmap, since drawing runs in a separate program and can take a moment.

I still need to check two things. First, that pictureKindExtension returns the strings the comparisons expect, such as ".svg" and ".jpg". Second, that SVGZ data comes back as ".svg". The core's drawing now bounds processor time by the number of pixels, with the clock allowed four times that, so a slow SVG should fail with NotValid rather than hang the busy cursor. Tests should cover a PNG renamed ".jpg" landing in PngToBitmap, an SVG loading through the wizard, and a file of unknown content keeping its extension-based path.